The date axis on our charts crowds its labels. The ticker keeps its default tick count whatever the width of the chart, and the time-with-date labels run into each other when the window is narrow or the chart is zoomed. This is worse when the seconds carry decimals. The axis should show only as many labels as fit side by side in the current width and font, and neighbouring labels should never overlap.

Today DateAxisTicker::getTickStep defers to QCPAxisTickerDateTime::getTickStep, changes a step of 2.5 to 2, and then works out the decimals of the seconds. The tick count is never set from the axis size, so the number of ticks takes no account of the pixels available. The base ticker also rounds its step to whole minutes, hours and so on, and that rounding can give more ticks than asked for. Even a well-chosen count can therefore pack the labels closer than they can be read. I will add a way for the owner to tell the ticker the axis length and font. From these it works out the widest label: a time with milliseconds ("00:00:00.000") or the date "00.00.0000", whichever is wider, plus room for two blanks. It then sets the tick count to the axis pixels divided by that width, clamped to the range 2 to 8.

Fixing the count alone does not stop overlap, because of the rounding. So getTickStep works out the smallest step that still leaves one label width between ticks, which is range size × label pixels ÷ axis pixels. It then asks the base class again with one tick fewer each time, down to one, until the step reaches that minimum. After that it puts mTickCount back. If the axis width was never given, that minimum stays 0 and the result is the same as before. The code that owns the ticker probably needs to call this on resize and on range changes, the way DayChart now fits its own ticks. Tests should check a narrow axis: the chosen step in pixels must be at least the label width, and the tick count must stay within 2 to 8.